Some declarations in the PKCS#7 metadata header are wrapped at a narrower width than the project's formatter now produces. The same is true of parts of the related test file. Rerunning the formatter reflows them, which leaves stray whitespace-only noise in later reviews. Reformat these spots to match the current formatter output, with no change in behaviour.

In Pkcs7DataWithAttributesMetadata, the defaulted friend operator== is split over two lines even though it fits within the configured column limit. The std::variant member `value` in Pkcs7Metadata also breaks its alternative list at a different point than the formatter chooses. The test file has similar issues: the expect_forms template header sits on its own line, and the signer() aggregate and one long expect_forms call are wrapped differently from what the formatter now emits. I'll apply the formatter's output as it is rather than hand-tuning the breaks, so later runs stay stable.

This must change nothing semantically. The variant's alternatives stay in the same order, Data through EncryptedPrivateKeyInfo, so variant indices and the JSON and text forms are unaffected. The raw-string literals in the test must stay byte-identical and only be reindented. Existing tests are enough to confirm this. I don't need a new test, just a clean build and an unchanged test run.